The hash list that --expect reads is too strict. A comment longer than the line buffer gets split into pieces. Blank lines holding spaces or a CR are refused, and so are frame numbers of seven digits. Only 4096 entries fit. Lists kept by other tools should load, and tests need a way to parse one and to exercise the per-frame --check directly.

Today read_references opens hashes.txt as text and reads it with fgets into a 256-byte buffer. A longer comment therefore comes back in pieces. The piece after the first does not start with '#', so it fails as a malformed line and the reported line number drifts. The sscanf pattern has more limits. It takes at most six frame digits. It insists on 29 consumed characters, so exactly one separator is allowed. A line counts as blank only if it starts with '\n', and there is room for only 4096 references. Frames from 1000000 on, which take seven digits, can never be listed.

I will read the whole file in binary, up to a byte cap, and parse the buffer with a function that takes a pointer and a size and needs no terminating zero. Errors come back as "NAME:LINE: cause". I am declaring that parser here along with max_hash_list_bytes and a lookup, listed_hash, that returns the first line listed for a frame. That way tests can feed text straight in without files. state_sound and the replaceable frame_check pointer go here too, so a test can see how a run ends when a frame fails --check. The header now needs cstddef, cstdint and files.h for Message. Tests should cover a long comment, CR LF endings, whitespace-only blank lines, tabs, capitals, seven digits, a missing final newline, and a repeated frame where the first line wins.